Turning word wrap on or off moves the text into a second editor that is hidden and then shown, so the screen can flicker or blank during the switch. The text should stay in view: both editors show the same text, and the switch only changes which one is on top and how it wraps. Wrapping must keep following the window as it grows or shrinks. The caret and selection must carry over.

Today CMainDlg keeps two CSqlEdit controls. OnWordWrap takes the document out of one with TakeDocument, hands it to the other with ShowDocument, then hides the first and shows the second. SwapBufferText works the same way on curEdit alone, so the covered editor only ever holds a placeholder. I want one QTextDocument that both editors show at all times. The covered editor lies disabled under the shown one, and CoveredEdit names it. I could keep the take-and-show pair and only stop hiding widgets, but then the covered editor would be showing an empty document. So the sharing moves into ShareEditorText, ShowEditor and ExchangeEditorText, and the pair on CEdit goes away.

OnInitDialog calls ShareEditorText, which leaves curEdit at editPlain. SwapBufferText passes the incoming text through ExchangeEditorText, which must show an empty text for null, put the new storage in both editors, and return the old one without its undo history. One thing needs a look: a single document laid out by two views with different wrap settings. The tests should pin down the editor on top and its focus, the covered editor being disabled, the same storage, the caret and selection, the undo history starting empty, and lines that wrap within the viewport after the window is resized.